Callers that only want to walk the free attributes of a start tag, such as the code that copies them as tags onto an owner, today have to build a complete name-to-value map with GetDynamicAttrib first and then iterate it. That costs a map allocation and string copies on every element read, and the names come back sorted instead of in document order. The attributes should be visitable one by one, in the order they appear in the start tag. GetDynamicAttrib's result must stay exactly as it is.

Right now GetDynamicAttrib checks the cursor and finds the end of the start tag. It then steps forward to the first-th "=" and, for each "=" before the ">", takes the attribute name with GetAttribName. A repeated name is skipped through a lower_bound on the map. The value comes from a findInStartTag search for name + "=", and when blanks sit around the "=" it falls back to the quoted text after this "=". All of that logic is locked inside the map-building loop, so a caller like copyFreeAttributes has to materialize the map just to iterate it once.

I will pull the loop into a header template, forEachDynamicAttrib, that hands each name and value to a callable by rvalue. The two inner steps become private helpers, firstDynamicEquals and dynamicValue, so the template stays short and the value rules live in one place. GetDynamicAttrib then becomes a thin wrapper that emplaces into a map. I prefer this to returning a vector of pairs, because a vector would still allocate. Without the map, duplicate detection needs its own record of names. Start tags hold few names, so a small vector with a linear find is enough. Since the first occurrence wins, plain emplace in the wrapper gives the same result as the old emplace_hint. The header now needs algorithm and vector. copyFreeAttributes switches to the callback, and nqSetTag calls now follow document order rather than sorted order. That order change probably still needs a look wherever order could matter.

Tests should pin down several things. GetDynamicAttrib gives the same maps as before for repeated names, blanks around "=", an "=" inside a value, and first values above 1. The callback should see document order with each name once. A cursor that is not on a start tag should still fail through checked.